Each command row in the history list carries its own copies of shell, host, user, OS, country, terminal and multiplexer. Rows from the same origin repeat that data, and large histories use more memory than they need. Rows that share an origin, including rows from different pages, should share one copy of it. This file builds synthetic rows for memory measurements, so it has to fill rows the new way to keep its counts meaningful.

Right now makeRows in this measurement file assigns shellName, shellDisplayName, hostname, username and terminal directly on every CommandListItem it builds. CommandListItem is moving those fields into a single origin held by reference, so the per-row fields go away. The file will stop compiling, and it would no longer reflect how real rows are laid out in memory. The decoder already routes origins through a pool. Here I create a CommandOriginPool once per makeRows call, get one shared CommandOriginRef carrying the same zsh, Zsh, maya-mbp.local, maya and ghostty values, and call row.setOrigin(origin) inside the loop.

I use the pool rather than passing a fresh CommandOrigin value per row because setOrigin given a value allocates a new SharedCommandOrigin for that row. That would hand every synthetic row its own origin, which is not what decoded rows look like. It would also inflate the measurement the file exists to take. I keep the fields this file set before, and leave hostAlias and country out as it did. The pool is local, so all rows built in one call share one reference. Command strings, timestamps, exit codes and session ids stay as they are. The sibling benchmark file needs the same conversion, and it also has hostAlias and country. The main check is that the reported per-row memory actually drops.